The open card has a settings tab, but nothing is hosted in it, so the notch offers no in-place way to manage its own settings. The tab should show a settings view with the start-at-login switch, the automatic-update switch and a manual check, the app's version for an "about" line, and the maker's site. Users should not have to go elsewhere for these, and the update controls should act on the same updater the app already runs.

NotchShell::hostTabs fills the stats tab and wires the calendar card into home, but it leaves Tab::settings empty. The shell is built from only the models and the platform services, so it cannot reach the application's Updater. The update row needs that object, because it calls setAutomatic and check on it and listens to its signals. Building a second updater inside the shell would leave two objects checking for updates. So I'm passing the existing Updater into the NotchShell constructor and keeping a reference to it in m_updater. hostTabs then builds a SettingsView from m_models.state and hands it the platform's startAtLogin, the updater, LaunchWiring::aboutVersion(m_platform.bundle) and MakerSite::baseAddress().

Holding a reference brings a lifetime problem. In Application, m_updater is declared after m_shell, so it is destroyed before the shell. The settings tab would then hold a reference to an updater that is already gone. I'm moving the member above m_shell, with a comment saying why.

The header comment that lists the tabs hosted outside the card should now name settings too. In the update row, the QCheckBox becomes a SettingRow, and I'm connecting clicked instead of toggled. That way only a user's click calls setAutomatic, not the sync that follows automaticChanged. The row also gets setAccent, which probably lets the accent follow the theme like the stats and calendar views do. MakerSite gains addressOn, which probably lets the view build links on the base it is given. A test should check that a sync of the switch does not call setAutomatic, and that addressOn returns an empty address for a base that is not https.